The program_memory benchmark reports the total processor time of scrolling to the bottom for the 100-product and 5,000-product catalogues. That total grows with the number of rows scrolled, so it does not show whether each step of the scroll gets dearer as the catalogue grows. I want the cost per mouse-wheel notch reported for each catalogue size. I also want it compared between the large and small catalogues round by round, with the expectation that it stays about the same, so that a scroll whose cost depends on catalogue size shows up.

For each product count, the bench currently reports spreads of settled memory, memory after scrolling, and scrollCpu, the processor time of the whole scroll. It then pairs each 5,000-product round with the 100-product round of the same index, skipping a pair unless both rounds have figures. From the pairs it reports two memory ratios against "<= 1.5x". scrollCpu only shows that a bigger catalogue takes longer to scroll through, which is expected. What matters is whether one notch costs more when there are more products, because that would mean work that grows with the whole catalogue and not with the rows on screen. Each Round already records notches, so I can divide scrollCpu by it.

Per product count, I collect scrollCpu / notches from rounds with an empty failure and notches > 0. I report the spread in ms, scaling by 1000. In the paired loop, I add a perNotch ratio of large per-notch CPU over small per-notch CPU. It is guarded by both notch counts being positive and small.scrollCpu > 0, so no ratio divides by zero. The existing memory pairs are not affected by that guard. I report the ratio only if perNotch is non-empty, with the expectation "about 1x (CPU linear in rows shown)". This is a reported figure, not a hard limit, in keeping with the other entries.

I should check that spreadOf copes with an empty vector in the per-count report. If every round failed or had no notches, that report gets an empty perNotch and, unlike the paired one, is made without checking for that. That is probably fine if the existing column spreads already meet the same case.